Several lines in this test data helper run past the project's line length limit. They are the raw file read in read_raw, the call that loads the distance values in distance_matrix, and the squared-difference sum inside the generated matrix. The sources should follow the agreed formatting everywhere, so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct today. read_raw reads count * sizeof(T) bytes from the data folder and throws "cannot read " plus the name when the read fails. distance_matrix either copies distances.f64 into the matrix or builds Euclidean distances over ten-dimensional points. The problem is layout only. Three expressions overflow the column limit the formatter enforces, and the other files changing alongside show the same rewrapping of long calls, conditions and streams. So this is probably one formatter pass over the whole tree rather than hand edits in this file.

I'll let the formatter decide where each line breaks and not pick my own. The in.read arguments wrap with the cast aligned under the first argument. The read_raw call breaks after its opening parenthesis. The subtraction splits after the minus sign, with the second points term aligned under the first. Because I am only moving tokens, I need to check that no cast, index expression or operator changes, especially the i * 10 + d and j * 10 + d indexing and the matrix_taxa * matrix_taxa count. No new tests are needed. The existing tests that load or generate the distance matrix should pass unchanged, and the formatter check should then report this file clean.